The xiancha dialog selects the leading part of its value box on focus with its own event-filter code, and several other section and route dialogs repeat the same code. This select-on-focus behaviour should come from one shared place, and it should keep working the same for keyboard and mouse focus.

Today Dialogxiancha installs itself as an event filter on Textxiancha. On FocusIn it calls setSelection(0, kSelectedOnFocus) at once, then hands on to QDialog::eventFilter. Dialogname does the same for TextDMfile. XLcanshu does it for its five start-value boxes, but it defers the call with QTimer::singleShot. Its comment says why: a click that gives focus places the cursor afterwards and would undo a selection made at once. The app dialogs already use the shared selectOnFocus helper in FocusSelection.h. That helper sits under app/dialogs, which section and route code should not reach into, so I'm moving it to platform and pointing its users at the new path.

Rather than keep three hand-written filters, I'll call selectOnFocus(Textxiancha, kSelectedOnFocus). Then I'll delete the eventFilter override and its declaration in the header. I still need to check that the helper covers the click-ordering case the way XLcanshu's timer did. I'll also check whether the QEvent include is still needed. A test should give Textxiancha focus, both by tab and by mouse click, and check that the first kSelectedOnFocus characters are selected.